Three gaps in the desktop program. First, `marrowick --help` fails when no display is available (for example over SSH or in a headless script), because the program needs a display before it ever looks at the arguments. It should print the usage and exit cleanly anywhere. Second, the window has no icon, and on Linux it is not tied to the installed desktop entry. Third, scripts that launch the program have no reliable way to know when controller identification has ended and the window is ready. They need an opt-in signal on stdout that reports the outcome.

Right now `main` constructs the `QApplication` first and only then walks `argv`, handling `--help`/`-h` inside the same loop that parses `--simulate`. Constructing a `QApplication` needs a platform plugin and a display, so asking for help on a headless machine aborts before the usage text is printed. The fix is a small pre-scan of `argv` for `--help` or `-h` that runs before any Qt object exists. It prints `Usage` to stdout and returns 0. The check then comes out of the main parsing loop, which keeps its `--simulate` handling unchanged. A plain `strcmp` is enough here because `<cstring>` is already included. One side effect is that `--help` now wins even when it appears after a malformed argument, and I think that is fine.

For the icon, I set `QApplication::setWindowIcon` from a resource path `:/marrowick.png` and call `setDesktopFileName("marrowick")` right after the application name. This needs `<QIcon>`. It also means a `marrowick.png` has to be registered in a Qt resource file and compiled in, and the desktop entry has to be installed under that name. Both of those are in the build files, which I still need to update.

For scripts, I opt in through the `MARROWICK_REPORT_IDENTIFIED` environment variable so that normal runs print nothing extra. When it is set, I connect to `app->session().identification().Finished` before `app->Start()`, so a fast finish cannot be missed. The handler prints either "identified" or "not identified", then `Status(2)`, and flushes stdout because a pipe would otherwise buffer the line. This uses `Outcome` from `link/Identification.h`. It is worth checking whether `Finished` can fire more than once, in which case a script would see several lines. To test it, I would run `--help` with no display set, then run under `--simulate` with the variable set and confirm exactly one line arrives on a pipe.